An aging run cannot tell how long each label takes from the moment it starts going out to the printer until the printer has printed it. Single prints are getting that measurement, and aging runs need the same timing so slow or stalling printers show up during long tests.

Today RunAgingTick composes and writes the job through RunJob, then writes the send buffer if the link is connected, applies the result to the host, and returns a result. It gives the caller no point in time to measure from. The caller could read the clock just before calling, but then compose time would be counted in. So I want the stamp taken inside, right before the send buffer goes out, matching what RunJob now offers through its own optional out-parameter. I'd rather add a defaulted pointer than return a struct, because a default of nullptr leaves every existing caller compiling and working unchanged. The header needs chrono.

One edge case: the stamp is written before the connected check, so it is set even when the result is kNotConnected. Callers should trust it only when the result is kSent. A test should check three things. With a pointer, the stamp lies between clock readings taken before and after the call. With nullptr, nothing breaks. The returned result and its effect on the host stay as before.